In the screen designer, a list box dropped from the palette cannot be given a fixed set of entries. It only ever shows the single value coming from its bound field. Its default size is also a one-line strip, too short to be useful.

Image controls have their own problems. They can be given a caption that wipes out the picture. A data-bound image can end up saving whatever record picture it was showing into the layout.

The wanted outcome has three parts. List entries can be set, and they are saved and restored, while the value shown from data stays separate and is never saved. Pictures keep their picture. Both kinds get sensible default sizes.

Today `SetControlProperty` handles "text" by calling `setText` on any `QLabel`. Added images are labels that show a pixmap, so giving one a caption replaces the picture. `ControlProperty` likewise reports label text for them. `CaptureLayout` saves a PNG of the pixmap for any added label. That includes a data image, which means the picture of whatever record happened to be showing gets written into the layout. `ApplyLayout` then loads a saved picture into any label.

Added list boxes have no "items" property at all. The only entry they get is the one the binding adds for the field's value. `CreatePaletteControl` makes every new control 120 wide and 24 high, except a `TDBMemo`, which gets 80.

I want an "items" property that is the designer's own list of entries. I will keep it apart from what the widget currently contains. Reading the entries back from the `QListWidget` is tempting, but it would sweep in the value the binding added from the current record. A status like "O" would then be saved as if the designer had typed it. So I store the entries in a dynamic property on the control and report that from `ControlProperty`.

Setting the entries rebuilds the widget: clear it, add the entries, then show the previously current text again. Showing a value means adding it if it is non-empty and missing, then selecting the exact match, or nothing when there is none. The binding already does exactly this, so I move it into a shared `ShowListValue` that both sides call.

The rebuild runs under a `QSignalBlocker`. `clear()` changes the current text, and the binding writes `currentTextChanged` into the field while the data set is being edited. A design edit must not alter data. The "items" path only acts when the control is an added `TDBListBox` list widget. Other controls ignore it and report nothing, and `CaptureLayout` presumably skips empty values, though that still needs a look.

For pictures, I decide by the designer kind, `TImage` or `TDBImage`, rather than by widget class. The data image is becoming its own widget type, so a class test would not stay reliable. For those kinds, "text" reads as empty and writes are ignored. Saving and restoring the picture bytes is narrowed to `TImage`. A data image's picture comes from its field and has no place in the layout. New images get a square 104 by 104. List boxes share the memo's 80-high size so several entries are visible.

Several other places have to change with this. `CaptureLayout` always records "items" for added controls, alongside text, shape, pages and visible. The inspector needs a multi-line Items editor that is enabled for list boxes and pushes each edit through `SetControlProperty`. The list binding should call `ShowListValue` instead of keeping its own copy.

A test should add a `TDBListBox` and bind it to a field whose current value is "O". It should then type entries, including a correction with backspace, into the inspector. The checks are that the widget holds the typed entries plus "O", that "O" stays current, and that the design is marked changed. After saving and reopening, only the typed entries should come back as items. Image captions and the data image's picture deserve checks of their own.